The main form builds its keypad and each function group by repeating the same grid setup (margins, spacing, alignment) and long runs of near-identical button calls. Adding or reordering a function key is tedious and error-prone, so the groups should be described as plain data and laid out uniformly.

Today buildKeypad and buildFunctions each create a QGridLayout and set its contents margins, spacing and top/centre alignment by hand. buildFunctions also fills an array by calling functionButton once per key. Each call passes an object name, caption, Arabic hint, inserted text and TInsertKind. The grid setup is duplicated, and every key costs a full line of code. I move the grid setup into one shared helper. I also declare a FunctionKey record in the header holding those five fields, plus a private functionKeys member that builds the buttons from a table of these records. It places them three to a row in table order and returns the buttons as a std::vector, which needs the vector include.

I keep the fields as const char* so a group can be a static const table. The caption and inserted text are converted through u8 when each button is built. Captions like √x or x² then stay in the table as plain UTF-8 literals instead of QStringLiteral. The entry for the n-th root inserts nothing, so an empty string should probably behave like the QString() it replaces. A test should check that every key keeps its object name, tooltip, inserted text and grid cell, counting row i/3 and column i%3.